When the user turns a high-contrast theme on or off while the app is running, the app keeps drawing with the old colours. Its own drawing stays black, and the toolbar with its slider keeps the old look, until the app is restarted. The app should follow the new system colours at once, so that it stays readable for people who depend on high contrast.

Today the ink that GdiObjectCache draws with is probably set once at startup. Nothing reacts when the system's colours change. The toolbar is a common control, and common controls only refresh their colours when they are sent WM_SYSCOLORCHANGE. Windows sends that message to top-level windows, not to their children, so the toolbar and the slider inside it never hear about the change. I'll add systemInk, which asks SystemParametersInfoA for SPI_GETHIGHCONTRAST, checks HCF_HIGHCONTRASTON, and passes that flag plus GetSysColor(COLOR_WINDOWTEXT) to inkFor, which presumably lives with the toolbar code. Keeping that decision in inkFor, and not inline, keeps it testable without a live theme.

systemColoursChanged then resets the ink and forwards the message. It sends it to the toolbar itself and then walks its children with EnumChildWindows, passing wParam and lParam through in a MSG. After that it invalidates every top-level window on the thread with EnumThreadWindows so everything repaints. The toolbar may not exist yet, so I check appState.toolbar and its handle first. The header needs platform/surface.h for Rgb. The top-level window procedure still needs to call this on WM_SYSCOLORCHANGE, and startup should probably use systemInk too; both need a look. A test should check that inkFor gives black when high contrast is off and the window-text colour when it is on.